Code that needs a case's window or one of its controls currently reaches it through its concrete form class or a family-specific dialog helper. The project file and the run's error focus instead refer to windows and controls by their designed names, such as "Form1" and "Form12". I want any window or control looked up by those names, with the window created hidden when it is not loaded, so that all of these callers work the same way.

Today Form11::runEntries reads Form1's entries through app().form<Form1>(). It collects the loaded facility dialogs one selector at a time with loadedDialogOf. showFailure focuses a control in two ways: Form1's control() for family 0, and boxNamed on the dialog for a facility. Other code calls dialogOf(...).boxNamed too. App is being given a name-to-window table, and App::window and App::control will look windows up in it by designed name. Only the shell sees every form and dialog type, so the table has to be filled from there. App's header notes it is named before the main window is made.

In the MDIFofm constructor I will call app_.nameWindows(designedWindows()) as the first thing it does. That way the table exists before anything in the shell can ask for a window. I also include window_snapshot.h, which probably declares designedWindows.

Before relying on it, I need to check that App's construction order matches the header note. A test should check that every designed name resolves to a window, that an unloaded window comes back hidden in its design state, and that an unknown name returns nullptr.